Today, when extraction creates an output file or deletes one it has left unfinished, it resolves the path by name. It follows any link already in the destination and can land outside it. Creating and later deleting unfinished outputs should never pass through a link. When a link is refused, the user should be told.

Today CreateOutputFile calls DiskFile::CreateOutput on the path. If that fails, it resets attributes, builds the folder chain and tries again. With no file, it deletes by name. All of this resolves the path through whatever links sit in the destination. The new below-destination routines walk the path component by component with O_NOFOLLOW and create with O_EXCL. They hand back a raw handle, though, and DiskFile only knows how to make its own handle through CreateOutput or OpenExisting. So the header needs a way to take over an already-created handle: AdoptOutputBelow. Like CreateOutput, it stores the names, sets deleteOnDestroy and registers the file.

Deletion is the edge case. CloseAndDelete currently goes through DeleteByName, which would follow a link that was planted after creation. So I am adding a madeBelow member, set only by adoption and cleared in OpenExisting and CreateOutput. CloseAndDelete then deletes through DeleteBelow when it is set. The constructor has to start it at false. A test should place a symlinked folder in the destination and check two things: the create is refused with the link reported, and deleting an aborted output leaves the link target untouched.